The upload dialog and the change-password dialog each hand-roll how they run work off the GUI thread and how they cancel it when the window closes. One uses a future watcher that stops the transfer and waits in its destructor. The other uses a raw thread, a closing flag and a loop that cuts the connection every 50 ms until the thread ends. Both should behave the same way: closing a dialog cancels its work, and a late result or progress report never reaches a window the user has left.

Today CUploadDlg starts the upload with QtConcurrent::run and watches it through a QFutureWatcher. Its destructor calls stopTransfer and then waitForFinished if the future is unfinished. CRePwdDlg creates a QThread per call, keeps the client in a member, and posts the result back with invokeMethod. It guards against stale results with closing_, and finishWorker keeps calling CloseConnect every kCutAgainMs until the thread ends, because a cut that comes before the call begins is lost. So the same rules are written twice, in different ways: cancel, ignore late results, and release the worker.

I want one small helper that both dialogs own as a member, constructed with the dialog as parent. It takes three things: the work, a cancel action, and a result handler run on the dialog's thread. It also offers running() and abandon(). The cancel action may run on any thread and must not touch the dialog. That is why stopTransfer becomes a static stop(Job&) acting on the shared Job. The password cancel captures only the client. The dialogs drop their own thread, flag and retry loop. CRePwdDlg::done calls abandon, and its destructor becomes default. CUploadDlg's destructor calls abandon first, because the task reports progress into the window through onProgress.

Whether abandon must still guard against a cut that comes before the password call begins is something I need to settle in the helper. For the upload, the stop flag persists, so it probably sticks. Tests should cover four things: closing either dialog mid-call returns promptly; onEnd and onChanged never fire after abandon; no progress reaches a destroyed upload dialog; and changeRunning tracks the call.